Reporting errors on a large file is very slow, especially when the JSON sits on one long line, such as minified output, or when many errors are reported. Every recorded value gets a line and column worked out during parsing, and each message searches the whole document again to find the value it names. Error placement should cost little, and the reported LINE:COLUMN positions must stay the same.

Today the parser's PositionHandler turns every token start into a Position through SourceMap::at while it parses, and at counts UTF-8 characters from the start of the line each time. On a long line that is quadratic, since every value re-counts everything before it. Then Diagnostics::placed calls pathOf for each message, and pathOf walks the roots recursively until it finds the node's address, so every message costs a full walk of the tree. I will store raw offsets in SourceMap::values and keys and compute a Position only for the places a message actually names. SourceMap::at will also remember the line start and the offset it last reached, and when the next look-up is on the same line and at or after that offset it continues from there. That state is mutable because at is const. A look-up on another line, or earlier on the same line, starts counting again from the line start.

For paths, I replace pathOf with addPaths, which fills an address-to-pointer map in one walk. Diagnostics builds that map lazily on the first placed call, and addRoot and clearRoots must clear it so that a changed set of roots forces a rebuild. I drop the optional include from the header. Tests should check that the columns stay the same, including UTF-8 continuation bytes and out-of-order look-ups on one line. They should also check that a root added after a message was placed is still found, and that a null node falls back to 1:1.